When the decoder query goes wrong, the download window shows things that never came from the decoder. If the type id read fails, a model name still appears. A version or serial number whose reads failed shows up as zeros. The "no decoder" and "port lost" messages also do not say what to do next, such as checking the port in the settings or plugging the device in again. The window should show only real decoder data, and every failure message should name the next step.

Right now `Connect` reads CV 30000. It stores the byte in `Dec_Startbyte` only when the read succeeded, but it calls `Lookup_Decodertyp()` either way. A failed read still leaves a model name, probably taken from whatever start byte was there before. I'll move the lookup inside the success branch so that a missing type id leaves `Dec_Name` empty. The display side can then treat an empty name as "nothing found" and clear both labels. `GetVerSer` writes into `Dec_Version` and `Dec_Serial` and gives no sign that the reads worked. The display can't tell a real zero from a failed read. I'll set `Dec_Version_Read` once the loop reaches i == 1, and `Dec_Serial_Read` after the loop ends. `Clear_Decoder_Info` resets both, and `Show_Decoder_Info` checks them before printing the version or the serial number.

In `no_decoder_failure`, a lost port should end with "setdesk_plug_in_again". The no-decoder texts should end with "setdesk_port_in_settings", because the search may have left the last port tried, and that port may belong to some other device. The "no CV sets" case has the same problem: the silence could come from a port that isn't the update device's. So that warning also gets the port and the settings hint, both in Start_Get_Decoderinfo and in Write_CVSet.

The tests should pin down the exact strings for each failure, including a device that disappears at the first CV read. They should also check that an old decoder shows no serial number, and that a missing type id leaves the decoder label empty. The list of expected download failure texts needs the new combined strings too.